Two problems with loading a data file that someone has edited by hand. First, when a value cannot be converted, the load error names the item and the value but not the file. The start-of-day time is read in a way that does not reliably report a bad value. Second, cards that have no number are dropped on load, so the owner cannot see them or give them a number. Saving should also not invent a number attribute for such cards. The error should name the file, and unnumbered cards should stay in the list.

Today LoadFromXml clears the failure state and calls LoadFromXmlUnguarded. Its catch-all records the failure and takes the message from whatever was thrown. An EConvertError raised deep in the reading tells the user which item and value were wrong but not which file they came from. With more than one data file around, that is not enough to act on. For the start-of-day time, the code calls XmlToHourMin on the node text and discards its result. Whatever the text holds, the reading goes on with no report of the bad value. Cards go through LoadCardsFromXml, which drops any card without a number. That means a hand-edited file quietly loses those entries.

For the file name, I want one place to add it rather than threading it through every reader. So I wrap LoadFromXmlUnguarded in an inner try that catches only EConvertError. It rethrows a new EConvertError whose text comes from DataLoadErrorText, built from the file name and the original message. The file name is AXml.FileName(), or m_sFileName when the XML was filled from text and has no file name. Because the rethrow happens inside the outer try, the existing catch-all still sets m_fLoadFailed and m_sLoadError. The stored message now includes the file, and nothing else in that path changes. Other exception types pass through untouched.

For the start day, I route the conversion through ReadDataValue. I give it the path "Main/StartDayTime", the attribute label "text", the raw text, and a lambda that returns XmlToHourMin's result. This follows how other values are read with ReadDataValue, so a bad time should stop the reading with a message naming the item and the value, and then the file through the wrapper. LoadZonesFromXml also needs a file name for its own messages, so I pass AXml.FileName(). Whether it needs the m_sFileName fallback when that is empty still needs a look.

For the cards, I pass true to LoadCardsFromXml so that cards without a number are kept. Two things follow. First, a card with a zero-length number must never match a lookup. FindCardByNumber has to skip such cards, and an empty search number has to find nothing. Otherwise a zero-length comparison could match any number. Second, saving must not rewrite the file's number attribute for such a card. In SaveToXml I write "number" only when the card has a number, or when the node already holds a non-empty one. A card that is still unnumbered keeps the attribute exactly as the file has it, empty or missing.

Tests should pin these down. The loading-variants case should now keep three cards, with ids 2, 3 and 9, and card 3 should have m_Number[0] equal to 0. A card with a bad id should still be dropped. I would also add checks that a bad start-of-day text fails the load with a message naming the file, and that m_sLoadError carries the same text. A save-and-reload round trip should show an unnumbered card's empty or missing number attribute left unchanged.